Suffix sorting for tuple counting treats binary input like any byte string, one symbol per byte. Binary input is the common case, and that path costs more than it needs to. Binary inputs should get a faster sort. The existing byte path must still be selectable so tests can check that both give the same counts.

Today every input goes through the byte suffix sort. After that, common prefixes come either from direct neighbour comparison, eight symbols a step on the pool, or from the permuted-LCP method when the data is repetitive. TupleMethod lets tests pin permuted_lcp_only and wide_indices. For k == 2 a bit can be packed 64 to a word. A counting sort on the first 16 bits, followed by per-bucket sorts keyed on the next 64 bits, should beat the generic byte sort, and the same packed words give the common prefixes. This path uses 32-bit positions, so it only applies below 2^32 - 1 bits. Strongly repetitive bits blow the comparison budget, so those must fall back to the byte sort.

I am adding bits_as_bytes to TupleMethod so that a test can force the byte path for k == 2. I put it first in the struct, which means existing brace initialisers change meaning and the tests need updating. The header comment should also say how the sort is chosen. The tuple test should loop over all eight flag combinations. It should also include a heavily biased binary input, which exercises the repetitive fallback.